When an image can't be decoded and is kept as it is, the reason recorded for the report is generic ("an image that cannot be decoded") or only the decoder's error text. It doesn't say which image failed. In a file with many images, that makes the problem hard to find. The report should name the image by its resource name when it has one, and otherwise say it was an inline image.

In the branch of Interpreter::DrawImage that handles undecodable images, DecodeImage either returns no picture or throws a ReadError. In both cases unreadable_ gets text that carries no identity: a fixed phrase in the first case, e.Why() alone in the second. The operation that painted the image is available as paintOp.operation. For a Do of an XObject, its first operand is the name. For an inline image, it probably isn't a name.

I'll build a label once, before the try. If operands is empty I use a null handle; then, if the first operand is a name, the label is "image " plus getName(), and anything else becomes "inline image". Checking for emptiness first avoids indexing past the end, and checking isName() handles non-name operands. That label prefixes both messages: "<label> cannot be decoded" and "<label>: <why>". The Warn call stays the same. A test should check that both messages are produced for a named XObject and for an inline image.